The report-printing sources are not formatted the house way. Namespace and class opening braces share a line with their declaration, access labels sit flush left, and short functions are squeezed onto one line. Bring them into the project's standard layout so that reviews show only real changes.

In this header the namespace qen::platform and the class ReportBusyGuard open their braces on the same line as the declaration, and public and private sit at column zero. The sibling report files have the same habits. They also fold short functions onto one line, wrap long expressions by hand and pad trailing comments with extra spaces. This is probably just formatting that drifted from the project style. Every later edit to these files risks picking up unrelated whitespace noise.

I will run the formatter over the report files together rather than hand-edit one header, so they all end up with the same layout. Here that means namespace and class braces go on their own lines and access labels get a two-space indent. Nothing semantic changes. ReportBusyGuard keeps its constructor, destructor, deleted copy and bool conversion exactly as they are. The check is simply that everything builds and the existing report tests still pass untouched.